The benchmark program measures large downloads, many clients and the memory of 8 MB uploads through the upload dialog. It says nothing about what checking an uploaded picture costs. Every received upload is now decoded to prove it is a real picture, and for big JPEGs that check could cost much more than simply writing the bytes to disk. I want the benchmark to report the time to receive one 8 MB picture next to the time to only decode and write the same bytes, along with their ratio. That way a slowdown from the picture check shows up as a number.

Right now the benchmark's main runs largeFile, manyClients and uploads in a temporary folder and then leaves. None of these isolates the receive path. Meanwhile checkPicture is gaining a scaled read for JPEGs, so the image is decoded at an eighth of its side. The aim is to keep memory down while every byte is still read. I want a number showing what the whole check costs compared with what a receiver must do anyway: Base64-decode the body and write it out.

Going through the dialog or over HTTP would mix in networking and libevent scheduling, so I call UploadReceiver::receive directly. I build a JSON body by hand in the shape the receiver expects, with returnCode, filename and img, and use the existing photoOf helper for an 8 MB picture. For the baseline I decode the same Base64 with QByteArray::fromBase64 and write it with QFile into the same temporary directory. Each side is timed over five rounds and I keep the minimum, which damps cache warm-up and scheduler noise better than an average would. I remove the written result after every round so the disk does not fill and later rounds do not collide with an existing name.

The edge case is a receiver that rejects the picture. A refused body would come back fast and look like a great ratio. So I track whether every result's kind is UploadReceiver::Kind::File and print "(REFUSED)" next to the received time whenever any round fails. The output gives the picture size in MB, both times in milliseconds and the ratio. The new step goes into main after uploads and before the working directory is reset. The header comment gains a fourth item, and the file needs the UploadReceiver include. This is a benchmark rather than a test, so the flag in the printed line is the only pass/fail signal.